The folder-zip profile editor lets a user set an archive password, but it gives no control over how that password encrypts the archive. Every password-protected archive is written with one fixed method, the traditional one. Users want to pick the encryption method, AES-256 for instance, right in the folder-zip settings page, next to the password field. The choice should load when a profile is opened, save with the rest of the settings, mark the page as changed when edited, and show translated labels. The zip profile page needs the same control, so both archive kinds behave alike.

Right now TFolderZipPage builds a password label and a TPasswordField into the settings grid. Fill calls fPassword->Show with whether a stored password exists, and Read copies nPasswordModified and the typed password into TFolderZip_Settings. Nothing on the page touches an encryption method. The settings struct is getting nEncryptionMethod, a TArchiveEncryption that defaults to aeTraditional, so the value would never leave that default unless the page reads it back.

I'll reuse the shared TEncryptionChoice widget, the same one the zip page uses, and avoid building a combo box by hand. I create it with the "Fz" prefix right after the password field and add it to the grid with AddToGrid(grid, row, 3). Its Changed signal goes to TProfileKindPage::Changed so the dirty state works. SetTexts calls SetLanguage. Fill passes the stored password, the stored method and fPasswordPlace to fEncryption->Show, because the widget probably needs all three to decide what to offer: per the struct comment, AES-256 for a new password. Read stores fEncryption->Method() into nEncryptionMethod. The header needs the forward declaration, the member pointer, an fPasswordPlace member defaulting to ppNone, and a SetPasswordPlace override, since the settings carry only the nPasswordInKeyring flag, not a TPasswordPlace. I still need to check that whoever calls SetPasswordPlace does so before Fill.

Edge cases: a profile with no password, a password kept in the keyring (nPassword is then empty but a password exists), and an older profile with no saved method, which should keep aeTraditional. The folder-zip ini read and write probably needs an EncryptionMethod field like the zip one. A test should pin down that a method survives a round trip through Fill and then Read, that the default stays traditional, and that changing the choice emits Changed.